The find-and-change code works only on the level reached through the global Lv() accessor. That accessor is used for matching, for counting objects and for writing new values. The F4 and Shift+F4 commands likewise pick up the editing session from global state. Because of this, the search logic cannot be run against any level except the current one, and it is hard to reason about or test on its own. The wanted outcome is that matching, listing matches and changing found objects work on whichever level the caller names, with the same results as today. The find tests should call it that way.

Today MatchesFind, FindMatches and ChangeFound all read from Lv(). The helpers under them, LineDefHasTexture and Count, do the same. Count picks NumThings, NumLineDefs or NumSectors for the field's kind, and MatchesFind bounds-checks n against that count before it indexes Things, LineDefs or Sectors. None of these functions says which level it uses. The level is an invisible input, and ChangeFound also writes to it and sets MadeChanges, so the output is invisible too.

I want the level to become an explicit parameter. The read-only functions will take a const Level reference. ChangeFound mutates, so it will take a non-const Level. I could stop at making the top-level functions take the level and still call Lv() in the helpers, but that keeps a hidden second source of truth. The two could drift apart the moment a caller passes a level other than the current one. So the level gets threaded all the way down. Count gets a level argument. LineDefHasTexture gets one as well and passes it to IsSideDefNum and uses it for the SideDefs lookup. Part currently only has a mutable SideDef overload returning char*, so I will add a const overload for the read-only texture check.

The same pattern is probably worth applying to the neighbouring selection code. ConvertSelection already has Lv() calls that read naturally as level.NumSectors, level.LineDefs and SideSector(level, …). The F4 and Shift+F4 entry points, FindChangeCommand and RepeatFindCommand, should take the EditSession they act on rather than looking it up. The header then needs the level header and a forward declaration of EditSession. Every caller of these functions needs a look: the command code, the dispatcher that binds F4 and Shift+F4, and anything else that calls ConvertSelection. Each should pass Lv() or the session it already has.

Behaviour must not change. Bounds stay as they are: n below zero or at or above the count still means no match. FindMatches still walks from zero up to the count, so results stay in ascending order. The texture check still skips side numbers that IsSideDefNum rejects and still looks at all three parts of each side. ChangeFound keeps its contract: it replaces only the texture parts that held the searched name and sets other fields outright. It counts only objects that actually changed, skips list entries that name no object of the kind, and marks MadeChanges.

For the tests in this file, the change is mechanical. Every FindMatches and ChangeFound call passes Lv() first. The existing expectations then confirm that the explicit-level path matches the old global one. The per-field table checks each query's matches. The shared-SideDef case checks that a LineDef listed twice, or two LineDefs sharing a side, count correctly. Entry 40 in a list of Sectors is left out. A repeat change to a value already held returns 0. A Thing type change sets MadeChanges.

The screen tests for F4 and Shift+F4 should keep working once their FindMatches calls pass Lv(). They compute the expected match set through FindMatches(Lv(), …) and then compare it with the selection the commands produce. That ties the command path, which now gets its session passed in, to the same level the query reads. A further test could build a second level and query it directly to show the search no longer depends on the global. I'll keep this step to converting the calls.